When the program starts and the CFDI 4.0 catalog tables are empty, the start step shows a warning and then acts on its own. A user with the import permission (or all permissions) gets the catalog import window. A user without it gets a second "no permissions for this module" message. The user has no say in this. The warning should instead ask whether to import the catalogs now, with Yes and No buttons. Yes keeps today's behaviour. No opens nothing and gives no permission complaint, so a user who does not want to import now is not bothered further.

Today PasosInicio::ValidarCatalogosCFDI40 checks whether the catalog tables hold any rows. When they hold at least one, nothing is shown. When they are empty, it shows AvisoCatalogos with the exclamation icon and only the default button. It then goes straight to the permission check. With PIMPORTACAT or PTODOS set, the Importacion window opens. With neither, the "ZORVATCFDIF | … no tiene permisos para este modulo" message follows. Because the notice only informs, the user cannot decline, and a user who cannot import gets two messages for something they never asked for.

I will make the notice a question with Si and No buttons and branch on the answer before any permission check. On Si the flow stays as it is now: open the window if permitted, otherwise show the denial. On No the step returns at once, so nothing opens and the permission is never looked at. I could keep the permission check first and only ask people who can import. But then a user without rights would still get the denial up front, and the point is that declining ends the matter. Asking first also keeps the message order the tests already expect: the question, then the denial if there is one. Whether the text of AvisoCatalogos should read as a question still needs a look.

In the test data, every empty-table row expects the question with Senas(Mensajes::Icono::Exclamacion, Mensajes::Botones::SiNo) instead of the old plain warning. I will add a respuesta column of type Mensajes::Respuesta. The test feeds it to MensajesGrabadora through Responder before running the step, as other tests already do with Respuesta::No. Mensajes::Respuesta probably has to be usable as a QTest data column. If QFETCH fails to compile, I will register it as a metatype. The existing rows answer Si and keep their expectations for the window, apart from the question text. The row with a catalog row gets an answer too, but it must still show nothing and open nothing.

Two new rows pin down the No path. The first is "vacío, responde No" with PIMPORTACAT. It must show only the question and leave Importacion closed, which proves that No really declines even when the user is allowed to import. The second is "vacío, No sin permiso" with no permission. It must also show only the question, with no denial, which proves the permission is not checked after No. Both run on every engine from BaseDePrueba::Motores, like the existing rows.